When the reading position or the bookmarks cannot be written, for example because the data folder is read-only or the disk is full, the player fails silently. The reader closes the book and later finds that their place or bookmarks are gone, with no warning. A failed save of the position or the bookmarks should be reported to the reader together with the reason, and the saving routines should let their callers know whether the file was stored.

Today SavePosition and SaveBookmarks are void. They call SavePositionRecord and SaveBookmarkRecords and throw away the bool those functions return. The record functions already fail safely: if the old file exists but cannot be read, or cannot be replaced, they return false and leave every book's records as they were. The data survives, but the reader is never told. The record functions now take an optional int* error that holds an errno. I pass a local error, starting at 0, into each call. I then hand the item kind, the file path (PositionFilePath or BookmarkFilePath) and that error to NoteSave, and return NoteSave's result. NoteSave reads 0 as stored.

I report through NoteSave instead of showing a message box on the spot. SavePosition and SaveBookmarks run back to back in CloseBook. Reporting through NoteSave collects the failures, so a full disk produces one box, not two. CloseBook calls TellSaveFailures after ResetBookView, so the reader hears about it before the next book is asked for. WriteLastBookFile and SaveSettings follow the same pattern. The header declarations change from void to bool. Other callers of these saves still need a check to confirm they compile and ignore the result where that is fine. A test should pin down three cases: an unwritable position file gives false and a nonzero errno, a successful save gives true, and both failures from one close are reported together once.